Making an atom from a name written in the rules still reads and hashes every byte of the name, then compares those bytes against the cached entry, on every call. Rules name the same predicates constantly, so this cost shows up on hot paths, and it grows with the length of the name. Names that are string literals should be interned with roughly one probe of a per-thread table, without reading their text. Every other name must still come out right: part of a literal, an empty view, a heap string, and a stack buffer that is overwritten in place.

Today the `Atom` constructor is inline in the header. It hashes the name with `atom_cache_slot`, which reads the bytes eight at a time and mixes them, and picks a slot of the thread's `t_atom_cache`. It then checks the stored `std::string` by size and `memcmp`. On a miss it goes to `intern_slow`, which tries the larger `t_second_cache` and then the locked table. The header comment hopes the compiler folds the hash and comparison for a literal. That only happens when the literal is visible at the call site. A name that reaches `Atom` through a `string_view` passed from elsewhere still pays for hashing and comparing its full text.

The property I want to use is that the program's string literals live in read-only loaded memory, where the bytes at an address never change. For such a name the pair (address, length) identifies it completely. So I add a second per-thread table, `t_fixed_names`, keyed by a multiplicative hash of the pointer alone. Each entry holds the text pointer, a 32-bit size and the id. A hit costs one range check, one pointer hash and two compares. The range check `is_fixed_text` is a single unsigned subtraction and compare against `fixed_text_begin` and `fixed_text_size`. While both are zero it is false for every pointer, so until the bounds are set every name goes by its bytes and stays correct. That matters because static initialisation order across translation units is not fixed. I considered asking callers to mark literals themselves, through a literal suffix or a consteval wrapper. That would mean touching every caller, while the address test works for any literal as it stands.

The bounds are found once at start-up by a static object that runs `dl_iterate_phdr`. It picks the module containing a marker string of its own, which makes this correct whether the engine is linked into a program or a shared library. It collects the `PT_LOAD` segments, splitting the ones with `PF_W` from the rest. It accepts the read-only span only when all writable segments lie wholly outside it. If writable memory sat between read-only segments, one contiguous span would wrongly cover mutable bytes, so in that case I leave the span empty and lose only the fast path.

The edge cases sit in the slot comparison. A view of a prefix of a literal has the same address but a different length, so the entry must match on both. A view into the middle of a literal has its own address and works the same way. An empty view of a literal is a legal name. A miss calls `intern_fixed`, which interns by bytes through `intern_text` and then fills the slot. That way the byte tables stay warm for the same name arriving from the heap, and both routes yield the same id.

The byte-keyed cache no longer needs to be inline, because it is now only the fallback. I move `AtomCacheSlot`, `kAtomCacheSlots`, `t_atom_cache` and `atom_cache_slot` into an anonymous namespace in this file. Only `intern_text` stays exported. `intern_slow` becomes internal and `noinline`, so `intern_text` stays small. The header keeps just the fixed-name slot type, the table, the bounds and the two small helpers.

The test should check that `is_fixed_text` is true for a static array and an inline literal, and false for a stack buffer and a heap string. It should intern a whole literal, a prefix, an empty view, a middle slice and an equal heap string over two rounds, so the second round hits the cached entries. Each name and id must agree with an atom built from a `std::string`. Finally, it should overwrite a stack buffer in place and confirm that the new text gets a new id while the old id still names the old text.